When the engine refuses a request, whether for a too-long URL, a proxy, a disallowed method, a file-path or URL/SQL rule, a web shell, an injected frame or a post keyword, the client gets its block page with "200 OK". The access log records only the status, so a refusal looks like any normal page, and nothing says which check or rule fired. Refusals should answer with a configurable status, set by `blockstatus` in Varnguard.ini, and the shipped package should default to 403. If the key is absent, the answer stays 200. Every refused request's access line, in text or JSON (`VgdAccessLogFormat`), should name the check and the rule. Console pages must keep answering 200.

Today every check that refuses a request sends its block page with "200 OK" and closes the connection. The end-to-end test pins exactly this with `EXPECT_EQ(response->status, 200)`. Operators then cannot tell a refusal from a real page in the access log, and monitoring keyed on status codes cannot see any of it. The attack logs do record the rule, for example "本次拦截URL语句：*union*select*", but they live apart from the per-request access line and do not cover every check. So two things are needed: the engine must choose the status from a setting, and it must tell the server which check refused the request and by which rule, so the host can write both onto that request's access line.

The status comes from a `blockstatus` key in Varnguard.ini, and the packaged ini ships it as 403. If I changed the hard-coded status to 403, installs whose monitoring or pages expect 200 would break. If I left 200 as the only behaviour, the problem would stay. A missing key keeps 200, so older ini files behave as before. The console under /vgdReadLog is not a refusal and must answer 200 whatever the setting. I'll assert that on the console's first page in the end-to-end test too.

For the log, the filter and the extension each report a check name and a rule to the host. The names are urllen, proxy, postip, method, blockip, filepath, urlsql, tempurl, webshell, frame, postkeyword, getkeyword and protection. The rule is the matching list entry, such as `*union*select*` or `*.mdb`, the switch name, such as blockproxy, blockmuma or blockguama, or the limit, such as 1024 for urllen. The rule lists are GBK, so the rule has to reach the server as UTF-8. Only the first report for a request counts, and the report must not carry over to the next request on the same keep-alive connection. The text format appends block and rule after the duration's "us". The JSON format adds "block" and "rule" fields at the end of the object, and only for refused requests. Quotes in the agent and the rule are escaped in both formats.

One case needs care. A response keyword blanks the page but goes out with the application's own status, since headers have already been chosen by then. Its access line still names getkeyword, and the later refusal of that URL names tempurl from the dynamic block list. The protection layer's rule name is generated, so the test checks only the "xss-" prefix.

In this test file, `Start` takes optional service attributes so a test can set `VgdAccessLogFormat="json"` in the metabase. An `AccessLines` helper splits access.log into lines. A `WithoutBlockStatus` helper strips the key from the install root's ini. The table test then expects 403 with reason "Forbidden" for every case, including a new protection-layer case. Each case's last access line must contain " 403 " and "us block=... rule=...". I also need the host to reject an unknown log format clearly, and unit tests for the filter and the extension that use fake contexts to record reported blocks and sent statuses.

The tests should pin down four things. First, the 200 fallback when the key is missing, with the check still logged. Second, the exact JSON field order around status, referer, agent and duration_us, ending in block and rule. Third, a passing request with no block field at all. Fourth, the blanked page's 200 status alongside its getkeyword line.